The hosted-bundle unload test, where editor windows close while their requests hang and the host then unloads, is flaky on slow machines. It requires that at least one request thread is still running when the bundle is unloaded. Sometimes a cancelled request finishes before the unload, and the test then fails even though nothing went wrong. The test should tolerate that timing. It must still require that every run ends cleanly and that the unload-under-running-threads scenario really happens at least once.

Today the test runs the bundle host once with the held update port, loads, cycles the editor twelve times and unloads. It then checks the exit code, the editor cycle count, and that "threads-after-unload" reports more than zero. It also checks that "still-loaded" is 1 and "threads-left" is 0. The problem is the threads-after-unload check. Whether a request thread is still alive at unload depends on scheduling. On a slow machine a cancelled request can wind down before the unload, so the count is zero. That failure says nothing about whether unloading under live threads works; it only means the interesting case never happened in that run.

I don't want to weaken the check to "threads-after-unload is zero or more", because then the test would stop proving the scenario it exists for. Lengthening holds or adding sleeps would also be fragile. Instead I'll repeat the whole host run up to four times, and stop as soon as one run unloads while a thread is still running. Every run has to be clean regardless: exit code 0, positive editor cycles, still-loaded 1 and threads-left 0. A run that ends badly is a real bug, so those checks become ASSERT_* and abort at once rather than piling up failures over later attempts.

After the loop, an EXPECT_TRUE with a clear message fails if no attempt managed to unload under running threads. That keeps the scenario guaranteed while tolerating occasional timing misses. The comment above the run should explain why it retries. No other code needs changing for this.